When I press Ctrl-C during `quillon convert`, the file being written is treated as finished. It shows up as converted and is listed in the playlist. It may also replace an older file of the same name with a truncated one. Only SIGINT is handled, and the exit status is always 130.

What I want instead: when a stop signal arrives, the file in progress is thrown away and any older file of that name is left untouched. The progress line should say "stopped". The exit status should match the signal that was received. This matters because an interrupted batch must never leave damaged or half-written output behind.

Today RunConvert installs OnInterrupt for SIGINT with std::signal. The handler sets an atomic flag, the pump polls it and calls engine.Stop(), and afterwards the old handler is put back. When batch.stopped is set, the command prints "quillon convert: stopped" and returns a fixed 130.

On the sink side, Stop only ends the output, which then finishes through OnDone like a normal completion. The engine therefore counts the row as converted, gives it the "Complete" status and adds it to the playlist. The real fix lives in the sink and the engine. The sink records that it was stopped and discards its file the same way a failed file is discarded. The engine then reports a stopped outcome through its own status and callback, and adds only finished files to the playlist.

In the command I hook that callback so the progress display finishes with "stopped". Polling a flag set by std::signal is not enough any more. I want a small helper that owns the stop signals and calls engine.Stop() as soon as one arrives. The signals have to be blocked before the sinks start their worker threads, so those threads inherit the mask and the signal is never delivered to a worker. That is why the helper is constructed before Convert.

I still keep a pump check of Received(). A signal that lands before the batch begins is probably lost otherwise, perhaps because Convert resets the stop request at its start. I also decide "stopped" from Received() rather than from batch.stopped, and return ExitStatus() so the caller sees which signal ended the run.

The engine test should stop from another thread while the second of three rows is underway, and it should do this for every output format. It should then check:
- the second row is reported stopped,
- the older file of its name keeps its bytes,
- the third row stays "not converted",
- the playlist lists only the first file.